Writes to a single collection never share a disk sync with each other. Each one holds the collection's write lock while it waits for its log record to reach the disk. So concurrent inserts into one busy collection run one sync at a time, and throughput stays flat however many writers there are. Inserts into the same collection should be able to share a sync. Each document must still go in exactly once. Replaying the log must still give the same state as memory had, and every other kind of change must still see the collection as earlier changes left it.

Today `write` takes the checkpoint and registry locks shared, then takes the collection's `write_mutex`. It runs the plan, appends to the log, and applies the change, all under that mutex. The header comment says it plainly: group commit only helps writes to different collections, because the mutex is held during the wait. The mutex does real work, though. It keeps log order equal to apply order, so replay matches memory. I want pure inserts to queue their record under `write_mutex` and then wait for the disk without it. That way later inserts can join the same sync. Those inserts then need their own ordering. A ticket is taken at queue time, under the mutex, so ticket order follows log order. Each insert applies only once every earlier ticket has left. I'll put this in a small per-collection pipeline.

The hard edges are duplicates and non-insert changes. An insert plans against memory, and an earlier insert of the same id may be logged but not yet applied. So the pipeline tracks ids in flight, and a plan that touches one of them waits for idle first. Updates, deletes and the rest keep the old `write` path, but they first wait until the pipeline is idle, so their plan reads a settled collection. A failed sync must still leave its ticket, or every later insert hangs. Without a log there is nothing to share, so that case falls back to `write`. A test should race threads inserting the same ids, both alone and in batches. It should check that exactly one thread wins each id, that the losers are told the document already exists, and that the contents after reopening equal the contents before.